The MPEG synthesis stage spends time repacking subband samples. Every call gathers each group of four steps from a plain step-major float array into SIMD lanes before the DCT. Layer II and Layer III should hand the synthesis their samples already grouped four steps per lane set, so this shuffle goes away from the hot path. Decoded PCM output must stay the same.

Right now the Layer II decoder fills `float fraction[2][36][32]`, zeroing unallocated subbands for all 36 slots. It passes a flat pointer plus `slots` and `channelSlots` to AUSND_Mpeg_Synth. Inside, Transform copies `count` steps into a Lanes array, one lane per step, and repeats the last step in the spare lanes. That transpose runs per group and per channel. It is cheaper to write each sample straight into its lane when it is produced. So I am defining the synthesis input as nine groups of 32 lane vectors per channel, where step s of subband b sits at [s/4][b].v[s%4]. Transform can then take a row directly, and the `channelSlots` stride goes away. I could keep the flat layout and only speed up the gather, but the copy would remain.

For Layer II, slot 3*gr+k maps to group slot>>2 and lane slot&3. Silent subbands are cleared over all nine groups. All 36 slots get written, so no lane is left stale. Layer III is different. A single granule gives 18 slots, which leaves the top lanes of group 4 unwritten. The header will say that lanes past `slots` must be finite, so that decoder has to zero them. Its Hybrid also has to scatter into the new layout at a base offset. A test should check that Layer II and Layer III PCM output, including a single-granule frame, is bit-identical to the output before the change.